A fan-coil can today be saved, from the curve editor or from the archive file, with a water content of 0 litres even when it is not a constant-output unit. A unit like that gives 0 W at every flow, so it looks valid but silently contributes nothing to the calculation. Such entries should be refused with an "illegale" / out-of-range message, in both the editor and the archive reader. A constant-output unit gives its nominal output at any flow and must still be allowed to hold no water.

In elabora_curve the "contenuto acqua" box is read with leggi_campo_reale, and the lower bound is 0 litres. The archive reader applies a lower bound of 0 m3 to the same field. The header comment even calls 0 "a unit without an output law". That zero is a trap. For a unit that is not constant-output, resa_fancoil gives nothing at any flow, yet the unit passes every check. The existing test ScartoConModelloNulloLasciatoInBianco relies on exactly this to get a model that is 0 everywhere.

I want one rule that both the editor and the reader use: a minimum water content that depends on potenza_costante. It is 0 for a constant-output unit and the smallest positive double for any other. Putting the rule in the header keeps the two readers in step, and I won't add a separate hard-coded check in each one. The editor passes 1000 times the minimum as the lower bound in litres, so the usual "valore:0 illegale!" message appears.

The archive reader is harder, because the constant-output flag is stored after the water content. So I remember the line number of the water content, check once the flag has been read, and raise the error against that line.

The tests need to pin down several things:
- "0" is refused for an ordinary fan-coil in both places.
- A constant-output unit with 0 water is accepted in both places, and resa_fancoil still returns wnom.
- The zero-model deviation test gets a new source: it now sets the measured outputs to 0 instead of zeroing the water.